A refused statement under Qt's SQLite driver is reported as a connection error. Each caller then has to send "SELECT 1" to find out whether the database really went away. The positional statement used by the exporters sorts errors on its own, with the same driver-type test. Whether a failure counts as a lost connection should be decided once, in one place, so callers can trust the error kind directly.

Today PositionalStatement has a private errorOf helper. It builds a store::DbError and marks it Connection whenever Qt reports QSqlError::ConnectionError, and Statement otherwise. Under SQLite that test is wrong, because the driver gives a refused statement the connection type as well. The same logic sits in Query::exec. Because of it, the products export, the stock writer and the receipt importer each probe the database with "SELECT 1" before treating a Connection error as real. That is several copies of one workaround, and each probe is an extra statement sent against a connection that may be failing.

The store connection already has a failure method that takes the QSqlError and the sql. I want it to be the only place that decides the kind, trusting only the engine's own word, so I call connection_.failure(query_.lastError(), sql_) at all three throw sites: prepare, exec and next. I drop errorOf and do not pass a kind from here. Once every statement path goes through failure, the callers' probes can go, and they just check error.kind() == store::ErrorKind::Connection. How failure classifies the error across drivers still needs a look. Tests should pin down two cases. Under SQLite, a constraint violation or syntax error raised through PositionalStatement comes back as Statement, not Connection. A closed or unreachable database still comes back as Connection, so the export and import runs end instead of skipping one row.